Every screenshot program repeats the same startup: setting the application name to "slideshow", applying the dark style, and reading the output folder. Some programs skip the name step, and one parses argv itself. The setup should live in one place so every program starts the same way and produces consistent shots.

In this screenshot program, main sets the application name to "slideshow" before constructing QApplication. It then calls ScreenShots::outputFolder to get the directory from argv and calls HLDarkStyle::applyTo(app) after that. Several sibling programs copy this sequence. At least two export-window programs never set the name. One editor program checks argc by hand and prints its own usage line. I want one helper in the ScreenShots header that takes the app plus argc/argv, sets the name, applies the dark style and returns outputFolder's result. Each main then only checks for nullopt, returns 2 as before, and drops its HLDarkStyle include.

Setting the name after the app is constructed is fine, since nothing reads it in between. The return code stays 2 and the output folder stays argv[1]. The usage message may change for the hand-parsing program, because it now goes through outputFolder's check, so I should read that function to confirm. Each program should still link and produce the same output as before.